When a workbook passes through the sheet model, most print settings are lost. Paper size, orientation, the "fit to N pages wide by M tall" scaling and the rows repeated at the top of every printed page do not survive a round trip. Only headers and footers are kept. Users who open and save a file should find it prints the same way as before. This matters most for wide quantity sheets that are set to A4, landscape, one page across, with title rows.

SheetReader's page conversion copies only the header and footer sections from in.page into the model's PageSetup, although the file-level PageSetup already carries paper_size and orientation. The file layer also needs fit_to_page and fit_to_width/height. Those are read from sheetPr/pageSetUpPr and from the pageSetup attributes, with width and height defaulting to 1. The model PageSetup gains matching fields, and SheetWriter copies them back. The repeated rows are not page-setup attributes at all. They live in the workbook's defined names as a sheet-local _xlnm.Print_Titles. So I look up the defined name whose local_sheet matches this sheet's index, which I derive from &in's position in doc.sheets.

The value can hold several comma-separated areas, such as column titles plus row titles, and each may carry a quoted sheet prefix. I strip everything up to the last '!' and keep the first area that starts with '$' followed by a digit. That is the row range, like "$1:$3". Column titles are dropped for now. Splitting on commas is naive if a sheet name contains a comma. I accept that. The writer rebuilds the name with the sheet name quoted and inner apostrophes doubled. A test should cover a sheet name containing a quote, A4 landscape, fit one page wide by 0 tall, and titles $1:$3.